Several tests that simulate a save being killed partway through each carry their own copy of the same small callback. Each copy raises SIGKILL when the save reaches a given step. The copies are written slightly differently: one captures by reference, the others hard-code the Committing step. This makes the tests longer and harder to scan, and it invites drift if the kill behaviour ever needs adjusting. I'd like every killed-save test to state its kill point in one short, uniform expression, with no change to what any test checks or how it behaves.

Today the killed-save tests pass an inline lambda as the last argument to SaveAs. The lambda takes a SaveStep and calls ::raise(SIGKILL) when the step matches. In AWatcherReadsNothingASaveMakes, ACutSaveIsToldThroughLinkedFolders and RootsCopyOfAUsersFileIsThatUsers the lambda compares against SaveStep::Committing. In AKillIsToldOnlyWhenTheCopyIsWhole it captures everything by reference and compares against a loop variable `at`. Each of these tests expects SaveAs to return "(child failed)". There is no bug here, only four copies of one idea with small differences in form.

I'll add a small factory near SaveAs: a free function that takes the SaveStep to kill at and returns a std::function<void(SaveStep)>. It will capture that step by value. SaveAs already accepts a callback of this shape, which the existing lambdas show, so the call sites can pass the factory's result directly. One alternative is a named lambda variable per test, but that still leaves the step hard-coded or captured differently in each place. Another is to make the kill step a parameter of SaveAs itself, but that would change the signature for every caller, including callers that pass no kill callback at all. A factory keeps SaveAs untouched.

The one edge case is capture. The loop version captured `at` by reference. Capturing by value in the factory is at least as good, because the callback only runs inside SaveAs, presumably in the forked child, before the loop moves on. The function needs SIGKILL and ::raise, which the file already uses, so no new includes should be needed. I'll place a short comment above it in the style of the surrounding helpers.

No test should change its meaning. The check is that every affected test still gets "(child failed)" from SaveAs and that its follow-up assertions pass unchanged. The watcher reads nothing, and the copy is reported only when whole, both through linked folders and for root. For AKillIsToldOnlyWhenTheCopyIsWhole, every value of `at` in the loop should still produce its kill at the right step, confirming the by-value capture behaves the same.